The MRAID pixel test under WebKit builds its whole harness by hand. It skips without a display, checks the ad server, registers and resets the MRAID interceptor, and builds a window, view controller and banner. It also owns a main-loop wait helper and a teardown that unregisters the script handler. The other WebKit MRAID tests need the same scaffolding, and copies of it drift apart. The pixel test should use the common WebKit MRAID harness and keep only what is its own: the screenshot camera, the background stripes and the pixel checks. Its behaviour must stay the same.

Today the fixture derives straight from the gtest base. Its SetUp skips when there is no display and asserts that the ad server is running. It resets and registers GADMRAIDInterceptor and makes a 320 x 480 window key with a white background and the controller as root. Before that, right after the server check, it creates the ScreenshotCamera, and only then does it add the stripes. TearDown removes the banner, runs the scope until idle, clears the ResourceInterceptor handler for the MRAID script name and resets the interceptor. The members hold the AdsTestScope, AdServerFixture, SDKCoreTestScope, window, controller and banner. None of this is about pixels. It is the generic "a banner with an MRAID creative in a real web view" setup, and the WebKit MRAID tests all need it.

I am moving that scaffolding into a shared base, MRAIDWebKitTestBase, that these tests derive from. The base provides the scopes, the server fixture, the window and controller, the banner, adView(), waitFor and the teardown. It also provides loadBannerOf, which takes a unit, a scenario string and the banner's vertical position. Keeping a thin loadBanner here helps readability: call sites still pass just the creative name, and the wrapper builds "mraid-<creative>,size=320x50" and passes kBannerFrame.origin.y. The frame's x is 0, so giving only y loses nothing for this test. lines(), waitForLine, buttonAt and the pixel assertions stay here. They read the creative's own page state and the camera's output.

I could push the camera into the base as well, but most WebKit tests have no use for a GL screenshot camera, and creating one costs a context. It stays here. Its ordering matters, though. The camera is built right after the base's SetUp, before any banner loads. Its GL context is current the same way the game's window context is, and the still picture that a resize leaves in the banner's place is drawn with it. I am adding a comment saying so, so nobody later moves the camera into a lazy helper.

The main subtlety is skipping. Before, MOVU_SKIP_WITHOUT_DISPLAY lived in this SetUp and ended it directly. Now the skip and the server assertion happen inside the base's SetUp. A GTEST_SKIP or a failed ASSERT there only returns from the base function, so the derived SetUp would carry on building a camera and adding stripes to a controller in a skipped test. I therefore call MRAIDWebKitTestBase::SetUp() first and return when IsSkipped() or HasFatalFailure() is true. The interceptor registration and window setup must also happen before the stripes are added to controller->view(). Calling the base first preserves that order.

Teardown now comes entirely from the base, so the base must do the same banner removal, idle run and handler reset this fixture did. Otherwise interceptor state would leak between tests. Derived members are destroyed before base members, so the camera now goes away before the window and scopes; before, it was declared after the scopes but ahead of the window, so it went away after the window. I also have to make sure the names the tests use, controller, adView() and waitFor, resolve to the base's protected members with the same meaning. waitFor had a default of 20 seconds and advanced the scope by 0.05 each turn; that pacing should match.

There are no new behaviours to test. The check is that every existing TEST_F in this file still passes unchanged, including skipping cleanly without a display, and that these tests run under the shared base in sequence without interceptor state carrying from one to the next.